The journal viewer shows one long table of records, newest first. In a large journal it is hard to see when activity happened, where the errors cluster, or to jump to a given period without scrolling or typing a time. I want a timeline strip above the table that shows the records over time, hour by hour for short spans and coarser for long ones, with errors marked. Clicking a period should select its earliest record in the table. Clicking an empty period should do nothing. Moving through the table should highlight the period of the current record.

The dialog already keeps what a timeline needs. After decoding, m_when holds each record's time and m_oldestFirst holds the records in time order. I can bin those into a JournalTimeline and draw it with a JournalTimelineView inserted into ui->verticalLayout above the table. I want the error flag per record, which I can take from the row type "E" while the decoded rows still exist. So the building has to happen in the constructor, before rows are cleared. For text journals I pass flags; for the other kind the vector stays empty. There should be a static switch, setTimelineShown, so the cost of the strip can be measured. It is on by default.

Clicking a bin should go through rowOfRecord and showRecordCell rather than computing rows directly, because the table may be sorted differently from record order. The reverse direction uses currentChanged on the selection model, recordOfRow and binOf. The edge cases are an empty bin, whose first record index must give no row so nothing moves, and a table with no bins, in which case no strip is created at all. The date format drops the time part when a bin spans a day or more.

The test uses three records at 10:20, 10:40 and 12:30, so there are three hourly bins and the middle one is empty. It should check that the strip is visible and lies above the table. Clicking bin 1 must leave no current index. Clicking bin 0 must select "first", the oldest record in that hour. Setting the current cell to row 0, the 12:30 record, must move the current bin to 2. I find the click x by scanning binAt rather than assuming bin widths.